Input reads sometimes misjudge which frames the chase has actually written. The IO thread decides this from a running count of frames written since start, compared with the read's sample time plus the sync offset. That only holds while the count and the ring position stay in step. After the chase repairs, passes over or resumes after a stall, reads can be judged wrongly in either direction: real input may be swapped for the fallback, or stale ring contents may be copied. The judgement should follow where the chase really is in the ring, and the stress tests should address reads by ring position.

Today `ReadInputData` asks `ChasedFramesOfRead` which part of a read is covered. That function maps the sample time to a chase frame counted from the start, `whole + fBufferSyncOffsetSamples`. It then clamps the range between zero and `fChaseFramesWritten`, a counter that `CopyIntoChaseBuffer` and `WriteSilence` bump and `StartAudio` resets. Frames outside that range are counted into `fReadsPastChase` and `fFramesPastChase`, logged, and filled from the other branch instead of `memcpy` from the chase ring.

The weakness is that this is a second bookkeeping of the chase, separate from the ring itself. The copy loop reads ring slot `(first + frame) % period`, where `first` comes from `RingFrame`. The coverage check, though, reasons about an unbounded count. Anything that moves the write pointer without adding exactly one count per sample time, or any sample time that does not line up with the count, probably puts the two out of step. The count also never forgets. A read more than a period behind the chase still looks "chased" even though its slots have been overwritten. The one thing that always tells the truth is `fChaseWritePtr`, because the chase writes the ring in order whatever it repaired or resumed after.

So I replace the count with a check against the ring position. `next` is the write pointer's frame index, the offset from `fChaseBuffer` divided by `fInNumCh`. I measure how far the read's end, `(first + frames) % period`, lies past `next`, modulo the period. Up to a quarter of the ring, the read is ahead of the chase, and the last `min(ahead, frames)` frames are past it. Beyond that, I treat the read as behind the chase, by the rest of the ring, and count nothing past. A read may legitimately look back that far, and a chase lagging that much is a case of lost packets rather than an early read. The quarter-ring cut is a heuristic for telling "ahead" from "far behind" on a circle. An exact answer would need history I am removing.

The result collapses to a single number, `past`. The covered frames become a prefix, `chased = frames - past`, so the loop test becomes `frame < chased` and the `ChasedFrames` pair goes away. I drop the count from the log message. Edge cases to check: a read ending exactly at `next` gives `ahead` 0, so it is fully chased. An `ahead` larger than `frames` means the whole read is past. Wraparound is handled by adding `period` before the final modulo. The old negative-start case, sample times before the chase began, no longer has special handling. Those slots were zeroed in `StartAudio`, so they probably read as silence either way, but that is worth a look.

Elsewhere, `fChaseFramesWritten` leaves `CopyIntoChaseBuffer`, where the `before` local also goes, and `WriteSilence` and `StartAudio`. Its declaration and the `ChasedFrames` type need removing from the header, with the new member declared. The stress fixture's `Read` helper has to address ring frames, not counted ones. It should build a sample time as `first + fPeriod - offset % fPeriod` so that `RingFrame` lands on `first`, and its callers should pass ring positions. The mid-chase test then no longer needs a full period chased up front before reading.

Tests should pin down the boundaries. A read ending at the write pointer reports nothing past. A read ending k frames beyond it reports k, and one ending beyond it by more than the read's length reports `frames`. A read wrapping the ring end is judged correctly. A read ending more than a quarter of the ring ahead is treated as behind, reporting zero, and copied from the chase. The existing race tests should keep showing that the IO thread never reads frames the timer is writing.